Finding a satellite in the install list is slow once an element file holds many sets. The list only scrolls by name and needs a mouse click. Nothing on a row shows the set's catalogue number or how old its elements are, so two similar names, or stale elements, cannot be told apart before installing.

I would like to type part of a name or a catalogue number and have the list narrow to matching rows, then press Enter to install the top match. Each row should show its catalogue number and element age, and screen readers should announce them too.

Today `ShowInstallList` takes a plain vector of names, fills `install_` through `ShowLines`, and sizes the list to one row per set up to `kSatelliteRows`. It puts the "Add" button under the list. Installing happens only through a click, which the window wires to `KepList_Click(row + 1)`, or through Ctrl/Shift selection followed by "Add". Nothing accepts typed text. A row carries no data beyond its name, so it cannot show or be matched on a catalogue number.

The controller has to supply more than names, so I'll give it an `InstallListLines` that returns name, catalogue number, a short detail string and an accessible description for each set. Both callers in the window switch to it, and `ShowInstallList` builds its items directly. It stores the catalogue number and detail under their own user roles and puts the description in `Qt::AccessibleDescriptionRole`. I keep the name as the item text and paint the number and age in grey at the right with a small `QStyledItemDelegate`, rather than folding them into the text. The text stays the plain name that other code and the tests read, and the name filter doesn't accidentally match digits from the age.

For filtering, the obvious alternative is a `QSortFilterProxyModel`. But `install_` is a `QListWidget`, and every install path passes `list->row(item)` straight through as a line number into the library's order. A proxy would put a mapping between the view's rows and those line numbers. Hiding items with `setHidden` keeps row indices exactly what they are now. The filter just walks the rows and hides each one whose name and catalogue number both fail a case-insensitive `contains` of the trimmed text. Empty text shows everything.

The search field sits beside "Add", takes whatever width the list leaves (at least 80 pixels), and gets focus when the list opens. It is cleared on every open and hidden along with the list. Enter in the field installs the current row if it is still visible, otherwise the first visible row, and does nothing when no row matches.

I also want Enter on a highlighted row to install it, via `itemActivated`. The trap is that a click already installs through `itemClicked`. Activation can also fire from a mouse gesture, and Ctrl/Shift clicks are meant to choose without installing. So the handler bails out when any mouse button is down or Ctrl or Shift is held. It also returns when the list isn't visible, because `Filexx_Click` shows and immediately hides the list on load. Since this needs the install callback, the panel exposes `OnInstallKeys` and the window connects it next to its other list connections.

A test should check the following:
- The search is hidden at first and visible after Ctrl+A, with the accessible name set.
- A known row's description reads its catalogue number and age in days.
- Typing "noaa 1" leaves exactly NOAA 15, 18 and 19, and adding "9" leaves only NOAA 19.
- Return installs that set and hides both the list and the search.
- Reopening the list gives an empty search with every name shown.
- Searching by a catalogue number such as 28654 narrows to its single set, which Return then installs.

One edge case I'll accept for now: a very long name could run under the grey detail text, since the delegate paints it over the full row.